Tests that take a brand-new user through a first SSO sign-in each have to script every fake SSO reply by hand: client registration, device authorization, tokens, accounts, and roles. That setup is repeated and easy to get subtly wrong. I want one shared way to stage a standard first sign-in, with only the role names varying, so tests of login and init stay short and consistent.

The test support code already has builders for each fake reply: registered_client, device_authorization, token, accounts_page, account, roles_page and role. Each test still strings them together itself against FakeSso. I'm adding one helper to the sso testing namespace that queues the single-use steps (register client, device authorization, token) with enqueue. Accounts and roles are answered with on instead, because listing may happen more than once during a run. The fixed values are client-1/secret-1, user code ABCD-EFGH at the device URL polled every second, access-1/refresh-1 for 28800 seconds, and account 123456789012 "Sandbox". The caller passes the role names, because tests probably differ mainly in how many roles a context list ends up with.

The header comment has to spell out these fixed values, since tests will assert on them. This is test support only, so there is nothing new to pin down beyond the flows that use it. Those are the init path that now either signs in quietly or refuses when several providers exist, and exec choosing the context the shell is switched to. Tests there should check that one scripted sign-in leads to the expected contexts.